When a conversion targets a folder that does not exist, or a path where a plain file sits where a folder should be, the error box reads something like "Could not open '…': No such file or directory". That text names no cause the user can act on. The message should say that the output folder is missing or is not a folder, and name that folder. The conversion must still fail without creating anything on disk.

Right now `enc_run_conversion` calls `enc_create_temporary` for the output. If that fails, it sets `ENC_ERR_OPEN_FILE` and builds the reason directly from `std::strerror(error)`. The same reason string feeds both the box text and the separate reason passed to `Failed`. For a path whose parent is missing, the system returns ENOENT. For a parent that is really a file, it returns ENOTDIR. Either way the user sees generic system text about the file rather than about its folder. I will leave the creation path alone, because creating missing folders would quietly make directories the user never asked for. Instead I will look at the error after the fact. Only for ENOENT or ENOTDIR, I will `stat` the folder part of the target, using `sylvo_files::FolderOf`. If the stat fails, I report that the output folder does not exist. If it exists but is not a directory, I report that it is not a folder. In every other case, and when the folder turns out to be fine, I fall back to `strerror`. That keeps all other errors unchanged.

A nested missing path like gone/deeper should name the immediate parent, not the first missing ancestor. The test should check three things for a single missing level, a deeper missing level, and a plain file used as the folder. It should check the exact box text, that the result is a failure with no frames done, and that the scratch folder still holds only its original file.